For spherical waves, a lattice sum evaluated at a split eta where Re(k·eta) < 0 comes out wrong: the real-space and reciprocal halves no longer add up, or the real-space sum diverges. Such splits should give the correct sum, and the split derivative should come out right too. The cylindrical path already handles this sign case and must keep agreeing with it.

The cylindrical line routine already flips eta when the split points away from the wavenumber. It does this with an inline test, k.value.re * eta.re < k.value.im * eta.im, which is Re(k eta) < 0 written out. Spherical waves have no such guard in `ewald`. The real-space Kambe integrals are complemented by the reciprocal half only from the root of eta^2 with Re(k eta) >= 0. From the other root the path passes the essential singularity at t = 0 on the wrong side. I will put that test into one shared predicate, `split_opposes` in the reciprocal namespace, and call it from both places so the two cannot drift apart. The cylindrical result stays the same.

In `ewald`, for spherical waves whose split opposes k, I swap eta for -eta. That keeps the same Gaussian width, so parts 0, 1 and 2 are unchanged. The split-derivative part is taken with respect to -eta, so I negate it before finishing. Tests should check that a spherical sum at eta and at -eta agrees, and that the split derivative has the right sign when the split is mirrored.